Several start-up and shutdown paths of the daemon misbehave, and the tests let them pass. A stop that comes before the start-up timer fires leaves the timer alive when it is the process's first timer. Shutdown can leave a screen's event thread running when that screen comes up late or is served from another slot. If a screen goes away while the outputs are being listed, the other screens' names shift onto the wrong outputs. Ending the process should flush pending output without running static destructors. Each case needs a test that fails today.

The countdown test I have now proves almost nothing. It starts a ticker, at once stores 0 into display_off, stops the ticker and checks for 0, two hundred times. The ticker has barely run, so a tick that reads the counter, gets preempted, and writes back a decremented value over the handler's 0 is almost never hit. I want one long-lived ticker that counts its ticks. Each round stores 1 for DPMS off, waits a random number of ticks below DISPLAY_OFF_COUNT - 10, stores 0 for DPMS on, then waits 2 * DISPLAY_OFF_COUNT ticks and checks that the 0 still holds. A seeded mt19937 keeps it repeatable, and 3000 rounds give the race a real chance to land between a tick's read and its store. If display_off_tick does a plain load and store, this should catch it; it probably needs to be a compare-and-exchange.

The start-up timer has a real bug. delete_timer treats a null timer_id as "no timer", but glibc numbers a process's timers from 0, so the first timer_id is null and a stop before it fires never deletes it. The setup code gets a timer_armed flag, guarded by timer_mutex like timer_id, which create_thread sets after timer_create succeeds and delete_timer clears. To test it I count the "ID:" lines in /proc/self/timers. create_thread should raise the count by one and print "timer ID is ", and finish_startup should bring it back down. The test asserts that the file opens, so it cannot pass without checking anything.

Shutdown walks the slots once: it stops and joins slot i's render thread, then cancels slot i's event thread. eevt_threads is indexed by screen and g_threads by slot, and these need not match. If the render thread in slot 1 brings up screen 0's event thread only while it is being stopped, eevt_threads[0] was already handled in the first iteration and stays running. I move the stop into stop_device_threads, which shutdown calls. It must stop and join every render thread before it cancels any event thread, then stop and join the rotation followers as before. The test uses stub render threads that wait for stop_requested. One of them starts an idle event thread on its way out, and the test then checks that no render or event thread in any slot is still running. It cleans up after itself so later tests see a fresh state.

Naming has a timing hole. Screens are matched to "DVI-I-" outputs by start order, and the listing runs a slow external command. If the first started screen goes meanwhile, X may already have dropped its output, or may still list it. I test both cases with a fake xrandr that touches a marker, sleeps and prints. A helper thread clears evdihndl[0] when the marker appears. In both cases slot 3 (screen 1) must get DVI-I-2-2, slot 2 must stay empty, and DVI-I-1-1 must not appear in stdout. So name_started_outputs, fed started_screen_t entries now shared with setup, probably has to check which screens are still alive after the listing and match on that, not only on start order.

For ending the process, I want output written to a file, which stdout then buffers fully, to reach the file, and no static destructor to run. Destructors probably run while other threads still touch globals. A death test declares a static object whose destructor writes to stderr, redirects stdout, writes one line, and calls end_process_now(0). It expects exit code 0, an empty stderr, and the line in the file.

Setup also learns to treat an arrived device as ending. These tests do not cover that, so it still needs its own look.